Every read and write to an open block's data and index files goes through a system call, and the page cache walks its whole list to find a page. Both make the engine slow. Reads and writes should be faster: mapped access and gathered appends where they are allowed, and quicker page lookup. On network blocks, other stations still have to see changes and must still be able to shrink the files.

The new block I/O layer caches a file's size and reads network blocks through a mapping while this station holds a lock. That cached size only holds while no other station can have truncated or rewritten the file. The network state records readLocked and writeLocked but keeps no count of how many times a lock was taken. So once a lock is released and taken again, the I/O layer cannot tell whether its cached size belongs to the current lock period or to an earlier one. I am adding a lockEpoch counter to NetState. TakeReadLock and TakeWriteLock raise it each time they take a lock, and NetLockEpoch(fb) exposes it. A FileEntry's sizeEpoch can then be compared against that value.

NetLockEpoch returns 0 when there is no net state or no lock held. It also returns 0 under noLock, which means no other station is kept from shrinking the files, even though NetHoldsWriteLock treats noLock as holding the write lock. A cached size is therefore trusted only under a real lock. A test should check three things: the epoch changes each time a lock is retaken; it is 0 after release; and it is 0 in noLock mode.